Asking for the running program's full image name through QueryFullProcessImageNameW has no firm contract yet. It should behave like Windows. The current process's name comes back whole, matching what GetModuleFileNameW reports, and the size is set to its length without the terminator. A buffer one character too small fails with ERROR_INSUFFICIENT_BUFFER and gets nothing written into it. A handle that is not the current process, such as a null handle, is refused with ERROR_INVALID_PARAMETER. Programs size buffers this way, and a silently truncated path breaks them.

The program's name is already available through GetModuleFileNameW with a null module, so that is the reference. QueryFullProcessImageNameW has to report the same text. The in/out size means "room including the terminator" on entry and "characters written, excluding it" on exit. The bound is easy to get wrong by one. An implementation that checks the size against the length instead of length plus one would accept a buffer with no room for the terminator, or write a truncated string into it. The implementation still needs a look to confirm which of these it does today, and I will fix whatever it does not match.

I want the failure case to be strict: nothing at all is written into the short buffer, not even a partial name or a terminator. I can check this by filling the buffer with a sentinel character and confirming the first element is unchanged. The only process this layer can describe is its own. Any other handle, with a null handle as the simplest example, should fail with ERROR_INVALID_PARAMETER and not fall back to the current process.

The test runs under a TempMachineRoot like its neighbours. It fetches the expected name, and asserts its length is nonzero and below MAX_PATH. It then calls with exactly length + 1 and expects success, a size of length, and the same string. With exactly length it expects failure, ERROR_INSUFFICIENT_BUFFER, and the sentinel intact. Finally it expects a null handle to be refused. Filling the buffer needs std::fill, so algorithm has to be included.